When a text sequence uses the "hard" or "cartoon" glow, the exported Lottie document shows only the text itself. The native renderer draws that glow under the letters, so the exported animation looks different from the video. Exports for these two glow types should carry the same glow: same colour, same offset, same place under the text, following the block's movement, scale, rotation and fade. The glow type should match whatever its capitalisation. Other glow types, which a Lottie text layer cannot reproduce, should keep exporting the text as they do now.

Today `documentWithoutGlyphs` builds one shared `transform` for every text layer. Its anchor is fixed at {0, layout.centreY, 0}, and opacity, rotation, position and scale come from the cropped animation states. The `textLayer` lambda wraps a text document in a type-5 layer using that transform. An outlined block gets two layers: a fill-only copy on top (`sc`, `sw` and `of` erased) over the outlined document, so that while the block fades the letters stay denser than the outline, as they do natively. The sequence's glow is never read, so hard and cartoon glows vanish from the export.

The native pass draws these glows as four copies of the text in the glow colour. Each copy is moved diagonally by 3.5 % of the font size in the text's own space, before the block's scale and rotation. Each is drawn at the block's opacity, under the text. Lottie can express that directly as extra text layers below the existing ones. Each layer shares the block's o, p, s and r, but has its own anchor. Moving the anchor by (−dx, −dy) shifts the glyphs by (dx, dy) before scale and rotation apply, which is the space the native offsets live in. I considered offsetting the position instead, but then the shift would not rotate or scale with the block. So `textLayer` gets optional dx and dy, and each call copies `transform` and sets its own anchor. The shared transform's anchor becomes an empty placeholder that every layer fills in.

The copies must not carry the outline, so the fill-only document should be built once, outside the outline branch. The outlined case reuses it for the top layer, and the glow copies start from it with `fc` replaced. For the colour, I decode the sequence with `NativeTextSequence::decode` and use `effectiveNativeGlowColor` rather than parsing `glowColor` myself. The native renderer may adjust that colour, and the export should match whatever it actually draws. A cartoon glow given "#000" should come out white, for example. The glow type is compared after ASCII lowercasing, so "Cartoon" counts. A small local helper does that, which avoids locale-dependent `tolower`.

Stacking follows the layer index, with 1 on top. The copies are appended after the text layers and numbered from the current layer count plus one. That gives indices 2–5 under a plain text layer, and 3–6 under an outlined pair. Neon and the other glow types add nothing, since a text layer cannot blur. The offset uses `layout.fontSize`, which is presumably the same size the native pass scales by; I should confirm that.

The test should render hard and cartoon sequences and check the layer counts: 5 for plain text and 6 with an outline. It should also check, for each copy, the index, the effective glow colour in `fc`, the absence of `sc`, and the unchanged text. The copies' o, p, s and r must equal the text layer's. The four anchor differences from the text layer, sorted, should be (±d, ±d) with d = 0.035 × font size. Neon and none should still produce a single layer.

The glow copies extend the ink above and below each line. The comparison tests that count lines from a rendered frame's row profile will probably merge lines where glows touch. Their line counting likely needs to rely on how much ink each row holds, not just whether any row is inked. I need to look at that helper too.